The document model is now a thin forwarder over a single Document and has lost its piecemeal setters for fonts, formulas, grid size, file name and the modified flag. The test window fixture needs to keep working. Tests must still be able to shape a document (options, content, row count) and to put it into a saved or modified state. They should reach these states the way real operations do, without poking at state directly.

Today the fixture's EditFonts reads Doc()->fonts(), edits a copy and calls setFonts. Tests also call setModified(false), setFormulas, and the grid's own row and column setters. With DocumentModel reduced to forwarding Document operations, those entry points go away. Every operation now marks the document modified except New, Open and Save, and a column resized on screen. So the fixture has to go through the paths users go through: options applied as OK applies them, content restored the way an undo restores it, and a real save to get a clean mark.

I add EditOptions over applyOptions and route EditFonts through it. EditContent goes over restore. SetRowCount resizes cells and worked-out marks together, header row included. MarkSaved saves to the current file, or to a file in a new Scratch temp dir when the document is untitled. MarkModified re-sets the same reaction text so the document is modified but its text is unchanged.

The destructor should start a new document rather than clear the flag. SetColumns and FillGrid in the workflow helpers, and the options-dialog tests, need updating to match.